The DC thread's compression state, such as the current channel, frame type, thread frame count, BRAM chunk count, stream buffer, member flags and partial-reconfiguration maps, is written directly as public data members by the stream rule code and by tests. Nothing controls who changes it or how. All outside code should go through the thread's own interface so that the state can be checked and kept consistent.

The firmware channel rules today assign `dc.m_CompChannel` directly: 0 to start, 1 for block 1, 2 for some frames of block 0 depending on `run.fw.f3`, `f1` and `f2` and on where the frame sits relative to `n_fw`, and 3 or 2 at frame 0. The eram, data-record and type rules do the same with `m_CompChannel`, `m_CompFrameType` and `m_Qb4Cnoc`. The tests also poke `m_DcThreadFrames`, `m_Stream`, `m_Members` and `m_CompFrmHdrBlk`. I route every one of these through accessors and setters. In this function, each assignment becomes a `set_comp_channel` call with exactly the same value and under the same conditions, so the channel selection and the `run.records.delay` calls do not change.

I could have made the rule functions friends, but that keeps the coupling. Accessors keep the fields private and give one place to check values later. The other rule files and the tests need the same treatment at the same time, or they stop compiling once the members go private. The existing tests, such as IoFirmwareThreads and the channel-persistence checks, should still produce identical records and final `comp_channel()` values. The internal error texts still name the member fields, so those strings stay as they are.